The central game object holds everything at once: data folders, the current and previous screen, the loading screen, display, music and settings. The profile code still goes through it for the profile folder and the current screen. It should read these from their own dedicated owners, which makes it easier to follow and to test.

Two places in the profile code still reach through `Game` for state that is moving out of it. `TProfile::FilePath` builds the save path from `Game->ProfilePath`. `SaveProfileIfPlaying` checks `Game->CurrentTScreen` and its name, "game", before saving. Paths are being grouped behind a data-paths accessor and screen switching behind a screen-switch accessor, so I point these two reads at `DataPaths().ProfilePath` and `Screens().CurrentTScreen` and add the two headers. I keep the existing `Game ?` guard in `FilePath` and the `Game &&` and `CurrentProfile` checks in the save helper, because the profile itself still lives on `Game`. With no game, the folder stays empty and nothing is saved, as it does today.

Other callers move the same way. The title screen reads image, menu and profile paths from `DataPaths()`, screens from `Screens()`, and music from the mixer. The test fixtures set `DataPaths().SubPath` and `ProfilePath`, `Settings()` and `Screens().CurrentTScreen`. The profile tests should confirm three things: unsafe names still map to `DataPaths().ProfilePath + ".dat"`, ending the program on the "game" screen still saves the profile, and `Screens().InstantExit` is set.